A route leg keeps its start and end as four separate float fields: Lat, Lon, LastGoodLat and LastGoodLon. A course-over-ground point does the same with Lat and Lon. Every place that uses them has to pair them by hand. It copies two fields to move a point, or builds a temporary pair to pass to range and bearing. That is wordy and easy to get wrong, since a Lat can be paired with the wrong Lon. Each leg endpoint and COG point should be held as one position value at the same 32-bit precision. The route-editing tests should then check that value.

Today RouteLeg has a leg start (Lat, Lon) and an end (LastGoodLat, LastGoodLon), and CogPoint has its own Lat and Lon. AcceptLeg sets all four floats on the edited leg. It then copies LastGoodLat and LastGoodLon into the next leg's Lat and Lon, and copies the edited leg's start into the previous leg's LastGood pair. ReverseCalculatorRoute copies the next leg's start into the end one field at a time, or zeroes both. UseGpsForStart unpacks a LatLonPoint into route[0]. frmWind builds braced pairs just to call CMQuorvel1::RangeBearing.

The real problem is that a position is not a value in this code. Every move is two assignments, and a mismatch between them would compile without complaint. I want RouteLeg to hold Start and LastGood as single CMQuorvel1::Position values, and CogPoint to hold Pos. Then the common moves are one assignment: next.Start = k.LastGood, route[0].Start = start, LastGood = {} for a cleared end. RangeBearing can take the fields directly. I could have kept the floats and added accessor functions, but that leaves two ways to reach the same data. The header comment will say each position is held at 32-bit precision, so it stores what a pair of floats would. Stored values and the digest that streams them should not change because of this.

Edge cases. The cleared end of the last leg in ReverseCalculatorRoute must still be zero. frmWind's guard on a zero longitude now reads Start.lon. The construction track stays as LatLonPoint, so the test fixtures convert through ToLatLonPoint before they interpolate. The stream operators and RouteAndTimeDigest must write lat then lon in the same order as before, so existing digests still match.

What else has to change. Every reader and writer of these fields: the edit helpers, the wind form, the digest, and the test fixtures for layers, the small route and COG tracks. In this test file, only the field names in the assertions change. The expected values stay as they are.

What the tests should pin down is unchanged: reversing twice restores Start.lat per leg. After one reversal, the first leg ends at the old position, so LastGood.lat is 50.2. AcceptLeg accepts 0 degrees, propagates the end longitude to the next leg, and moves the previous leg's LastGood.lon to match. UseGpsForStart leaves Start.lat alone without a fix and sets it to 49 with one. With the float comparisons kept, any precision drift from the new type would show up here.